The pause/resume tests rely on fixed sleeps (500 ms in one, 300 ms in the pairing test) to give the scan engine time to notice a pause before another thread resumes it. That makes them slow, and on a loaded machine they can resume too early and stop testing the pause path. The resume should happen only once the engine is actually waiting on the pause.

In PauseRereadsTheFileAndCancelEndsCleanly, the exact hook sets the control to paused on the tenth read. It then starts a resumer thread that sleeps 500 ms, takes control_lock, sets running and notifies control_changed. The Pairing fixture's resume_later does the same with 300 ms. Both sleeps only guess at how long the engine needs to reach its wait. If the guess is short, the resume can land before the engine blocks, and the test passes without ever exercising the paused state. If it is long, every run wastes time.

The fix is to have the resumer wait until the engine thread is blocked. The hook runs on the engine thread, so I capture its id in the lambda with current_thread_id() and have the resumer call wait_until_blocked on it. Both helpers come from a shared test header, thread_waits.h, which I include in both test files. I still need to check how it decides a thread is blocked. A spurious block elsewhere would probably only resume early, which is no worse than today. The tests should keep asserting that the file is reread after the resume and that cancel still ends cleanly.